The audio format name list (kAudioNames) is laid out differently from how the project's formatter lays out the table around it. It should be brought in line with that style so the file stays tidy, without changing any displayed name, their order or their count.

kAudioNames is a constexpr std::array of seven C strings, one filter label per audio container from MP3 through AC-3, and each entry sits on its own line. The formatter probably packs short string entries into aligned columns, two per line, so this block differs from what it produces. I am touching the neighbouring output-option code anyway, so I reflow this table now rather than leave a formatting-only difference for later.

This is purely layout. The array type and its declared size of 7 stay the same, every string keeps its exact text, and the order is unchanged, so any index-based lookup into the list behaves as before. The AC-3 entry stays alone on the last line with its trailing comma. The list is not rewritten by hand into some other layout, because the aim is to match the formatter's output so later runs leave it alone. There is no new behaviour to test. A check only needs to confirm that the file still compiles, that the array still holds seven entries, and that each label reads exactly as before in the same position.